The object runtime can resolve a variable name to a slot, but it cannot ask which name a slot belongs to. Code that reports or inspects object slots needs that reverse lookup, and the test environment must answer it the same way the real runner does.

In this test helper, StartClean fills a fresh ObjectServices with findSlot and findOrAddSlot, both backed by the local Names() table. FindOrAddSlot appends a name and returns size minus one, so a slot number is simply the name's index in that vector. The services structure is probably gaining a slotName entry alongside the runner's own version. If StartClean leaves it unset, anything that asks for a slot's name under test gets nothing. So the harness needs its own answer. The simplest one is to index the vector: return the name when the slot is non-negative and below the vector's size, and nullptr otherwise. The size_t cast only happens after the sign check.

One caveat: the returned c_str pointer comes from a string stored in the vector. It is probably only good until the table grows again, so callers should copy it rather than keep it. A test should pin down three things. A name added through FindOrAddSlot comes back from its slot. Negative slots and slots at or past the end give nullptr. Name-to-slot and slot-to-name round-trip consistently.